The fuzz seed generator writes no inputs for the limits the book loaders are getting: a document-size cap and the refusal of document type declarations. The fuzzer is also losing its guard that skipped headers naming more than 256 MB. I want seeds that put the fuzzer straight onto these paths from the first run, so that regressions in them are found quickly.

The generator already writes valid books plus damaged variants. Among them are length headers that are too small, zero or too large (1 << 20), made by rewriting the header with withLength. The loaders now reject any header that names more than the shared cap before inflating. They also fail a book whose inflated stream runs past the cap, whatever the header says, and they fail a book on any DTD token. The fuzzer drops its early return on large headers, so those inputs now reach the loader. The corpus should hold a seed for each branch. I include the format header to take the cap from BookFormat::maxDocumentBytes rather than copying the number, so the seeds follow it if it changes.

I plan four seeds. The first is a document whose DOCTYPE defines an entity of 64 bytes and whose word name uses it 1000 times; it has to fail rather than expand. The second has a header naming one byte past the cap. The third has a header naming 0xFFFFFFFF, which does not fit in an int. The fourth compresses, at level 9, a book whose body is as many blanks as the cap, so with its tags it is larger than the cap, and then rewrites its header to claim 4096. That seed pins down the streaming limit, not the header check. It costs memory when the seeds are generated and again each time a loader inflates it. The tests in the other file make the matching checks.